The on-screen hints, meaning the controls line in the HUD and the labels on the launch pads, always name keyboard keys, even while someone is playing with a controller. They should name the buttons of the controller the player is actually using, whether Xbox, PlayStation or Nintendo, and go back to keyboard keys when the keyboard or mouse is used again.

Today `FrameInput` carries the keyboard's pressed and held bits, the mouse, the screen size and the time, and nothing about controllers. `run_frame` calls `draw_scene(state, canvas)` with no input. The HUD hardcodes "A/D run   Space jumps   J/Enter fires", and `draw_launch_pad` writes "D" or "A". The gamepad side is getting a `PadLayout` for the pad pressed last, so the frame needs a way to pass that choice to the drawing.

I'll add an optional `PadLayout` field to `FrameInput`. A present value means "name this pad's buttons", and none means the keyboard. I'm keeping it out of `GameState` because only the drawing reads it and it has no effect on gameplay. It defaults to empty, so any caller that doesn't set it keeps today's keyboard hints. Deciding whether the pad was used more recently than the keyboard and mouse belongs to the platform loop, which probably still needs to set the field. That logic needs a look. A test should check that an empty field keeps the keyboard strings, and that each layout changes both the HUD hint and the launch-pad labels.